The search namespace has grown into a catch-all. It holds page verdicts and site hints, the health-check types, and results storage, export and import, alongside the actual searching. The wanted outcome is that each of these concerns lives under its own directory and namespace, so that code can depend on just the part it needs. The self-check site selection has to follow the move.

Today selfCheckSites takes a search::SiteHintsTable, pulls it in through search/SiteHints.h, and builds search::HealthSite entries from catalogue sites, records and known titles. In the split, site hints move to verdicts, health-check types move to health, and results types move to results. This file and its header therefore have to name verdicts::SiteHintsTable and health::HealthSite. The header's forward declaration also has to move into the verdicts namespace, and the header has to include health/HealthCheck.h. SiteRecords stays in search, so that include and records.site() are left alone.

This is purely a rename. I am not adding aliases in the old namespace to ease the move, because a clean break makes every stale use fail to compile. The logic, which prefers the user's own titles over the hints, stays the same. Other shell files such as CSV import and title checking need the same treatment for the results types. The existing self-check tests should keep passing unchanged, and a full build is the real check that nothing still refers to the old names.